Several developer tool screens, such as mission analysis, the timeline and the obstacle editor, have hints that say "Escape: leave", but Escape does nothing there. The screen browser's Escape also never leaves from its own list. Escape should close each tool the same way its Back button does, so the hints are true.

Today ScreenAnalyzeMission::ProcessEvent ignores its event and returns 1. The timeline has no Escape handling. The obstacle editor goes straight to its vertex handling. The screen browser's Escape always calls ShowList, so it can return from a viewed screen to its list but can never leave the browser. The hints promise more than any of these screens does. I want one shared helper in this file, next to RegisterEditorScreens, rather than four copies. It takes the tool screen and the event. It acts only on a key-down of OV_KEY_ESCAPE, and only while sman.IsScreenInStack reports that the tool is on the stack. When it acts, it calls sman.CloseScreen, the way Back's PopScreen probably closes it, and returns true so the caller can stop processing.

The stack check guards against a tool that is not open, so Escape does not close something that is not there. The browser keeps ShowList while it is viewing some other screen, and uses the helper only from its own list. The header needs a forward declaration of ov_event_t. A test should open each tool from the developer menu and press Escape. Where the hint names leaving, the menu beneath should be drawn and nothing of the tool. For the browser, the first Escape should return to its list and a second one should leave.